Assigning a machine to a user (`assignMachine`) sometimes fails at once with a busy or locked error when another writer is active. It should wait its turn like other writes do. Looking up a user by number or by name must work as before. An unknown user must still give the same "No user …" error. The assignment must be based on the user row as it stands when the write happens.

Today `assignMachine` looks up the user with a `Sql` query, calls `next()` once and reads `sirano` and `name`. It then opens a `Transaction`, which issues BEGIN IMMEDIATE, and deletes and re-inserts the `machines` row. The lookup query is never read to its end, and it lives until the function returns. So the statement is still active, holding an old read snapshot, when the write transaction begins. As the new `Transaction` comment puts it, a writer on an old snapshot fails at once instead of waiting, so a concurrent write elsewhere turns this command into a spurious failure. The same pattern is being fixed in the basket and order code, and `Transaction` now warns when a cached statement is still active at the start of a write transaction.

I'll open the `Transaction` first and do the lookup inside it, in its own block, so `q` is destroyed before the DELETE and INSERT. I could instead call the new `finish()` on the query before the transaction. Reading inside the transaction also means the user row cannot change between the lookup and the insert, so I prefer that.

Throwing `DbError` for an unknown user now happens inside the transaction. I need to confirm that `Transaction` rolls back on unwind so nothing is left open. A test should hold a write lock from another connection during an assignment and expect it to wait and then succeed. It should also check that an unknown user still throws and leaves `machines` unchanged, and that no open-statement warning is logged.